The logo step still builds one long shell command string for the logo generator and hands it to the system shell. Every path has to be quoted for that shell, the colour names carry shell quotes, and the step can only learn whether the shell returned zero and then look at the image file. Logos should instead be drawn by running the generator directly: the generator beside the output folder, its fixed options, the count file as standard input and the JPEG as standard output. This is how the PDF conversion already runs its outside program.

Today `logoCommand` returns a shell string. It starts with the generator path, which it finds by dropping the last seven characters of the input path (the length of "motifs/") when the path is at least that long, or by keeping the whole path otherwise, and then adding "weblogo-3.4/weblogo". After that come the fixed options, an optional "--revcomp" in the middle, and the count and image files joined with "<" and ">". Any path with a blank or a quote goes through shell quoting, so "it's" becomes `'it'\''s'`. The colour names are written as `'Adenine'` and so on, which only makes sense to a shell. `drawLogo` flushes the console and warnings, calls `std::system`, and warns when the status is non-zero or the image is empty.

The PDF conversion no longer builds a shell string. It fills a call description with `arguments = {"php5", script}` and a `product` path, passes it to `runOutsideProgram`, and checks for `OutsideOutcome::Made`. I want logos to work the same way, so that both outside programs are run by one mechanism and no path ever passes through a shell. So `logoCommand` becomes `logoCall` and returns an `OutsideCall`. Its `arguments` hold the generator path followed by the options as separate words, with "--revcomp" after "--first-index 1" for the reverse complement. `input` is the count file, and `output` and `product` are both the image path. The header comment changes to describe it as the generator's call with the count file as standard input.

I could keep the string and run it through a shell helper, but then the quoting code stays, along with its cost: a path like "/x/it's data/" needs escaping that is easy to get wrong. An argument vector needs no quoting at all. The option tables become arrays of separate words, and the colour names lose their quotes, because they were shell syntax and not part of the names.

The caller also changes. Writing the count file for each motif stays the same: the image folder is made first, and `Fatal::BadOutputPath` is raised if the count file cannot be opened. What changes is that `drawLogos` now takes a span of motifs and collects every call, two per motif, one for each strand. Once the calls are collected, they probably run through the shared runner. That runner decides what counts as made, which takes over the role of the old non-empty file check. I still need to check how its outcome maps onto the existing warning text and whether the count files are cleaned up afterwards. One side effect of the runner shows up in another test: text that an outside program prints now reaches the errors stream and not the console. That test is updated to expect "nothing converted" in `r.errors` and to expect it absent from `r.console`.

Edge cases: the seven-character rule has to stay exact. "motifs/" gives "weblogo-3.4/weblogo", and "abc" gives "abcweblogo-3.4/weblogo". Paths with blanks and apostrophes must now pass through unchanged. The count and image paths never appear among the arguments, so a path that starts with "-" cannot be read as an option.

The test should build the expected vector from the before and after option lists, adding "--revcomp" only for the reverse complement. It should check that `input` is the count path, and that `output` and `product` are both the image path, and it should pin the generator's first argument for the short-path and odd-character cases. A comment in the test will say that blanks and quotes stay as they are because no shell reads them.